Grid columns have no input-method setting. Someone who gives a column, or the grid, an IME mode or IME name sees that setting lost. It is not copied when columns are assigned, and the grid's cell editor ignores it. Keyboard input in cells that should stay Latin-only (codes, numbers) still opens the desktop's input method. Columns should keep an IME mode and IME name and pass them on, but not publish them.

Right now the column class keeps per-column display state like alignment, read-only, color and font. Each of these has an assigned-values set, so the getter can fall back to a default when nothing was set. There is no input-method state at all. The windowed control is getting ImeMode and ImeName along with a way to apply ImeMode to the widget. The grids' editors will copy the grid's values. Columns need the same pair so the settings survive Assign and can be handed to an editor. I follow the existing pattern: FImeMode and FImeName fields, getters that return imDontCare or ScreenDefaultIme() until the value is assigned, and setters that mark cvImeMode and cvImeName and call Changed(false). I'm not publishing them, as the comment says.

The header needs controls.h for TImeMode. Assign has to copy the two values only when the source has them assigned. The cv flags have to exist in the column-values set, which I still need to check. A grid test should pin down that the grid doesn't publish ImeMode, and that the editor created on F2 carries imClose and the grid's name with its input method disabled. Typing into the editor should still work.